When the settings file's place is taken by a FIFO, saving the settings hangs, because the save first reads the old file. Instead the save should fail at once with the usual "Failed to create key" error naming that path, and a test should prove it.

Before writing, TPosSaver::SaveSettings opens the existing settings file and reads it all so unknown keys survive. It refuses only when the open fails and the file exists. A FIFO opens and exists, so readAll blocks until some writer appears, and a device might never end. The fix belongs in SaveSettings: it should check with QFileInfo that the path, if it exists, is a regular file, and throw the same Exception ("Failed to create key " plus the path) when it is not. I would rather not try to read the file non-blocking, because a file that is not regular is not ours to replace at all.

The test extends WriteFailuresAreReportedAndKeepTheOldFile. It points KVADO_HOME at a fresh QTemporaryDir, creates Kvado.ini there with mkfifo, which needs sys/stat.h, and then expects this exact message for the FIFO's path instead of a hang. A missing file must still save normally, since the check only applies when the file exists.